Opening a picture into a frame today allocates whatever size the file's header declares, up to the loader's own cap. A picture too big for a frame is decoded in full and only then fails. Such a picture should be turned away with a clear error from its header, before any pixels are decoded.

Right now LoadBitmapFrame reads the file into memory, rewinds the stream and calls the extension's loader through BitmapLoaders().FindLoader(ext)->LoadFromStream. The only size check along the way is CheckBitmapSize against kMaxBitmapBytes. That cap is much looser than what a Bitmap24 frame can hold, so a huge picture is fully allocated and decoded before anything rejects it. CheckBitmapSize now also respects a per-thread TPictureLimit, and every loader calls it with the header's size before decoding. So I only need to hold a TPictureLimit(kMaxOpenedPicturePixels, Bitmap24::kMaxSide) for the duration of the load. There is no need for a separate header parse in this file.

I put the limit in its own block around LoadFromStream so the thread's previous limit comes back as soon as the load returns or throws. That way nothing later in the function, or in the caller, runs under it. The refusal is thrown as an ELinearBitmap. The existing error path around the load probably already catches that and fills `error`, but I still need to check that. Tests should cover two cases. First, a file whose header declares a side over kMaxSide, or a pixel count over kMaxOpenedPicturePixels, should give the "Picture too large to open" message and leave `out` empty. Second, a picture exactly at the limits should still load.